When a recovery run ends, any file that was written to the destination but is gone by the end still shows as recovered in the export table. The tally and the final status also count it as recovered. Such rows should instead read as failed because the destination was lost, so the user is not told files were saved when they no longer exist.

Today slotExportTaskEnded calls InnerUpdateExportTable, which appends each task outcome as it arrives, and then finishes the run with InnerExportFinished. A row that got a success outcome keeps it even if its file has since vanished from the destination. The recovery side is gaining a way to hand over, once, the indices of rows whose written files were missing at the end, via TakeLostRows. So the widget needs a step between the final table update and the finish that consumes that list. For each row it should call m_tally.Lose with the row's old success flag, so the recovered count drops only for rows that had counted as recovered. It should then rewrite the item as failed with the DestinationLost reason.

I bound-check each index against the model's row list and skip anything out of range. If the list is empty I return early, so nothing changes and no redraw happens. Otherwise I clear m_allSucceeded and call UpdateExportView before InnerExportFinished computes the final text. The tally tests should pin down that losing rows from a finished run, and from a stopped run, produces the expected status messages.